The record reader is built on top of the JSON reader, but today it reaches into the reader's private members through a friend struct. It edits the cursor, the error slot and the peek flag directly. That makes the reader's internals part of another component's contract and blocks other readers from being layered on the same low-level forms. The reader should offer its fast, no-Result reading forms and its error-position helpers as a documented public surface, with clear names. Readers built on it should then not need friendship or to touch private state.

At present the low-level forms live in the private section of the reader, and `detail::ReaderAccess` is a friend. This covers `string_expected`, `describe_invalid`, `i32_value` and the other typed forms, `fail_at`, and the position helpers. The record reader uses that friendship to bump `p_`, assign `err_` and clear `value_peeked_`. It also does range checks and the byte budget itself. This works, but anything built this way is coupled to field names, and the friend declaration is the only thing holding it together.

I want a small, public low-level API that behaves exactly like the Result forms it mirrors. Each method returns false on failure and keeps the error for `take_error()`. `describe_invalid` becomes `fail_invalid_type`, because it records the error and does not only describe it. `string_expected` becomes `string_value`, matching `i32_value` and `f64_value`. `invalid_type`, `read_string` and `read_unit` keep calling these forms, so their behaviour does not change. The cursor bump becomes `advance(n)`, which clamps to the remaining bytes, so a caller that miscounts cannot walk past `end_`. The error slot gets `fail_with`, and the peek flag gets `value_closed`.

I could just make the fields public, or keep the friend and only rename things. The first exposes invariants with no checks. The second keeps the coupling I want gone. Named methods let the reader keep its own invariants.

The record-byte budget moves into the reader as well. `take_record_bytes` tests `n <= record_limit_ - record_bytes_`, which avoids overflow when the sum would wrap. The failure path goes through a separate out-of-line `record_bytes_exceeded`, which reports `errors::too_large(record_limit_)` at `consumed_pos()`. That keeps the inline check small. `open_list`/`close_list` track whether a list is the outermost.

The record reader becomes `RecordReading` and uses only public calls. Its hook path builds a `JsonError`, fills in the position via `error_after_value` when `line == 0`, and passes it to `fail_with`. Tests should pin the invalid-type messages and positions for strings, i32, f64, booleans, unit and structs. They should also check that too_large fires exactly when the limit is passed and not at equality, and that errors from nested lists still land at the same positions as before.